Exporting a report to a file (PDF and the other file devices) writes it silently into the "reports" folder beside the program. The user never chooses where it goes and is never told where it landed. An export should ask for a location, starting in the user's documents folder and later in the last folder used. A cancelled export should write nothing, and a successful one should say where the file was written.

Today reportsFolder() covers both the templates and the export files: the configured folder, or "reports" beside the executable. runPrint triggers the checked file-device action, which sets ExportFileName, and then prints straight to that path. So an export lands where the program lives, which is often unwritable, and the user hears nothing about it. I'll keep reportsFolder() for templates only. For a real file print (not the preview button), I'll propose the export's file name inside exportFolder(). That folder is the last one the user chose, or else the documents location, falling back to the home folder when documents is empty. The filter is built from the file's suffix. A cancel returns before anything is printed. I'll remove any old file at the chosen path before printing, and show the info message only if the file exists afterwards, so the message always describes this print's output.

Tests can't show a modal dialog, so the save dialog sits behind a replaceable std::function held in a static. Setting it also clears the remembered folder, so each test starts clean. The test hooks install a default that answers with the reports folder, which keeps the existing tests writing where they did before, and the hooks reset it on teardown. The tests should check that the first proposal is in the documents folder, that a cancel writes nothing and shows no message, that a chosen path is written and reported with an information icon, and that the next export proposes the chosen folder. Existing tests that expected no message boxes now expect the "Arquivo gravado em:" note.